The Display interface lets logic read back what it showed: station text, bit-rate text and whether a toggle is lit. Hints on the main window also infer state from caption colours. The screen should only receive output. Decisions should come from real player state, so the display stops acting as the source of truth.

Today Display declares stationText(), bitRateText() and isLit() as pure virtuals. StartDisplay forwards them to the shown window, or returns its buffered optional values before the window exists. This header is a concrete Display, and it overrides all three. The main window's mute and record hints read captionColor() to decide their wording. As a result the widgets carry state that the logic reads back. I am dropping the three getters from the interface and from this class. I am not keeping them as a convenience because every override invites new readers. The hints should ask m_context.nowPlaying.now() for muted and recording.

The fakes, FakeDisplay and QuietDisplay, keep their own stationText, bitRateText and isLit. Those stay as plain non-override test accessors. The StartDisplay test should stop reading back through the wrapper. Instead it should check that the window it attaches to ends up with the latest values, for example window.lit(Toggle::Scan) and window.station(). Any other callers of the removed getters still need a look.